The TRole enum in the CSV header class packs all its role names onto two long lines, and the known-header table that uses it is crammed in the same way. That makes diffs noisy and additions easy to misplace. We want one entry per line, with no change in behaviour.

Right now TRole lists rNone through rCountry on two dense lines. The header-recognition table in TCsvHeader::Recognise packs several {name, role, group} entries onto each line in the same way. Adding or reordering a role, or a header alias for another mail client, means editing the middle of a long line. The resulting diff hides what changed, and a misplaced entry is hard to spot in review. The fix is purely cosmetic: one enumerator per line in the same order, and one table entry per line. I keep the order exactly because the enumerators take implicit values, so any reordering would quietly renumber roles. TColumn defaults its Role to rNone by name, so that default does not depend on rNone staying first.

I apply the same layout to the known-header table so both read alike. No strings, roles or group numbers change. A test isn't really needed beyond the existing build and any header-recognition tests. At most, I check that a few sample Outlook, Thunderbird and Turkish headers still map to the same roles.